Column numbers are turned into A1 column letters ("A", "Z", "AA" and so on) by several near-identical hand-written loops in different parts of the code. The letters should come from a single shared conversion, so every place produces the same labels and a fix only needs making once.

Today ColumnLetters in this utilities file rejects col below 1 with err::kInvalidCall, then builds the letters itself. It loops n = (n - 1) / 26 and prepends 'A' + (n - 1) % 26 each time. The sheet view carries its own Long-based copy, and the xls reader has a lambda that does the same thing. The copies have drifted only in their integer types. Nothing makes them stay in step, and each one has to be read to trust it. I'll keep the col < 1 guard here, since callers rely on that error. The letter-building itself I'll hand to a1::ColumnLetters from core/a1.hpp.

The other copies should move the same way. The sheet view's static function goes, and its header drawing calls the shared function. AreaText in the xls reader builds its text through CellReference. What needs a look is that the shared function takes this Integer input without narrowing or changing behaviour. Tests should pin the boundaries: 1→A, 26→Z, 27→AA, 52→AZ, 702→ZZ, 703→AAA. They should also check that 0 and negative inputs still raise kInvalidCall.